When a duplicate-file search reads a large set of same-size files, the progress bar freezes for the whole read. Stopping during it also throws away every comparison already finished. The bar should move while the bytes are read, and a stop should keep the groups of files that were already compared fully.

Today classifyContents takes a keepReading callback with no arguments. The duplicate walk uses it only to pump messages and check for a stop. The header promises that once it answers false, no file has a class. The walk's comment defends this by saying the rest of the bucket comes later in the list. So a long read of one size's files shows no progress at all, and a stop loses everything read. The cause in classifyMany is that it checksums every file first and compares them in batches afterwards. No file's class is final until the end. I want the callback to receive the running byte count, so the caller can move the bar between the line that started the read and the last line the read covers.

I also want classifyMany to take files one at a time. Each file is checksummed and compared against one member of each earlier class with the same size and checksum, so its class is final at once. Stopping then only leaves the untaken files classless. Bytes read by worker threads have to be counted atomically. Only the calling thread invokes the callback.

The walk has to let files that already have a class through after a stop, and the bar must never move backwards. Tests should check that a stop partway through keeps the earlier classes and leaves the rest at -1, and that the reported byte count never decreases.